The `--select` reading is built only for the play verb. Effect commands, both on the command line and in the GUI, need to work on part of a wave, and they should accept the same selection text: samples, times or percentages, with the same error messages. An effect may need to treat a cursor (equal ends) differently from play, which treats it as the whole wave. The play verb's behaviour and this file's tests must keep matching whatever owns selection parsing.

Today `RunPlay` calls `ReadSelection` from the play-only selection header. It returns a `SampleSelection`, and the parser itself turns equal ends into the whole wave. The `CliSelectionTest` in this test file pins that: "50:50" gives 0 to 2000. It also checks that times round to the nearest sample and that errors carry "In --select: ". Effects need the same grammar but their own range type. Some effect might want a cursor kept as a cursor. So I am moving parsing to `ParseSelection` in the effects module, which returns a `TSampleRange`. That range is probably the type the effect code already uses. The cursor rule moves up into `RunPlay`: if `read->begin != read->end`, it replaces the default whole-wave range, and otherwise play keeps the whole wave, "as in a document". Keeping a play-only parser next to a second one for effects would let the two drift apart.

Here, the include of the old header goes, and so does the parser test. Those cases belong beside the new parser's tests, and that move still needs doing. The cursor case there should probably expect equal ends rather than the whole wave. The accepted and refused inputs and the "In --select: " prefix should stay the same. The player test should cover that a cursor selection on the play verb still plays the whole wave. I also need to check that no other code still includes the old selection header.